The command-line tool needs to trace each unit's control-channel traffic: connects, bytes sent and received, and closes. Today UnitClient always builds its DeviceLink on the plain POSIX sockets, so nothing can watch that channel. Existing callers must keep working unchanged.

Right now UnitClient's constructor takes only an InternetSession. Connect makes a default-constructed DeviceLink, which probably means the real POSIX sockets every time. The FTP side already has a trace sink, but the control channel has no seam. I want UnitClient to take a SocketTransport reference, store it as transport_, and hand it to DeviceLink when Connect creates the link. The CLI can then pass a TracingSockets that wraps the real transport. The parameter defaults to PosixSockets(), so existing constructions and tests stay source-compatible. I prefer passing it at construction over a setter, because the link is built inside Connect and the transport should be fixed before any connection exists.

Since transport_ is a reference, the passed transport must outlive the client. That suits the CLI, where the trace log and wrapper live for the whole run. DeviceLink also needs a constructor that takes a transport, so that still needs checking. A test should construct UnitClient with a fake transport and confirm that Connect's OpenStream, connect, send and receive calls go through it.